When I edit an element's inner instruction list, the rest of the program can't tell whether those edits have reached the element yet, either lent or stored for good. It needs a way to ask, so that edits that are only in the list are not mistaken for part of the program or lost.

At the moment, AfterEdit syncs the globals, marks gQel as modified, clamps the cursor and updates the scroll range. StoreInnerCode hands the code to InnerStore and marks gQel modified only if the store reports a change. Nothing records that the inner list holds edits its element has not received. The global Modified flag cannot answer that question, because it is also set for ordinary program edits. So I'll add a private unstored_ flag with a public const Unstored() accessor in the header. AfterEdit sets the flag only when View is kViewInnerInstList, which means an edit in any other view clears it. StoreInnerCode clears it after calling InnerStore.Store, whatever that call returns.

There is an edge case. If edit_.Code() is null, StoreInnerCode returns early and leaves the flag as it is. That seems right, since nothing was handed over. Because the flag is cleared whether Store is lending or storing for good, both count as "taken".

It is still open which callers should check Unstored(), probably the close and view-switch paths. Tests should cover three things:
- an edit in the inner list view sets the flag;
- StoreInnerCode, with either forGood value, clears it;
- an edit in the other view leaves it false.